When the main window is minimised to the task bar and brought back, it should reappear exactly where the user last moved it, not jump back to the centre. Only a real hide-and-show should re-centre it. Restoring from the task bar is not a fresh show, and treating it as one discards the user's placement.

The main window is centred whenever it is shown. The problem is probably that restoring a minimised window passes through the same show path as a real show, so the window gets re-centred. The fix should tell the two cases apart: a restore from minimised is not a new show. That way the window keeps its position, and a genuine hide followed by show still centres it. It would be wrong to drop the centring altogether or to remember the last position on every show, because the hide-then-show case must still come back centred. Dialogs have the same issue with their position and their fields being refilled, and they need the same distinction. The shared test helper that minimises and restores a window belongs in the support code, next to the window-close helper.

The test shows the window and records the centred position. It moves the window by a fixed offset, minimises and restores it through the helper, and requires the helper to report a positive count. It then checks that the window is at the moved position and no longer minimised. Finally it hides and shows the window and expects the centred position again.